Tests that check a control's auto-size against its caption currently have no way to know how large the text actually is. Hard-coded pixel sizes break with different system fonts or DPI. A shared test helper should give the caption's on-screen size in a given font.

The shared test header already has small helpers: a TRect stream operator, Rgb, and Near for colour tolerance. There is nothing for text metrics, though. A test that expects a control to size itself to its caption would have to guess the extent. I want to measure the text the way the control does: on a screen DC, with the control's font, through a TCanvas and TextExtent. The test can then compare bounds against that size rather than against literal numbers.

I create a TClientDC for the screen and attach it to a local TCanvas with SetHandle. Then I set the font, take TextExtent of the string, and detach with SetHandle(nullptr) before returning. Detaching matters. The canvas should not keep or later act on a DC that TClientDC releases when it goes out of scope. I still need to check whether detaching also deselects the font from the DC. The helper takes std::string, so the header needs <string>. A test using it should only pin down that the control's measured size matches this extent, plus any fixed margins the control adds.